The modem channel calls are awkward to use and to test. Finding the modem, resetting it and sending an AT command each report through bare integers: 20 means a successful reset, and a send returns a byte count that callers must read. Sends also need a hand-sized reply buffer, an explicit length and a trailing "\r". On top of that, the mmcli and qmicli clients are hard-wired, so tests cannot supply their own. I want typed outcomes, a fixed reply type, and a modem pass that is handed its client links. Behaviour must stay the same, including the reset re-index report and the hang cut-off.

Today this test drives the channel through three calls. `mmcli_GetIdx(ctx_, 0)` takes a mode argument and returns 1 when a modem is found. `modem_Reset` returns 20 on success, a value that only the comment "successfully reseted the modem" explains. `modem_Send` takes the command with its "\r" already attached, a length of 8 and a `std::vector<char>` sized to `kModemReplySize`, and it returns 0 when nothing came back. `ModemPass` is built from only the table, the session and the board, so the mmcli and qmicli clients it talks through are not something a test can choose.

I want the outcomes to carry meaning in their type. Finding the modem keeps its 1/0 result, since the listing tests still compare against plain integers. Reset and send return an `MmAnswer`, and the reply becomes a fixed `AtReply` with a `text` field. The caller then passes "AT+CSQ" without a terminator or length, and the link adds whatever framing is needed. The mmcli and qmicli links become arguments of `ModemPass`, and a shared `ClientLinks` helper in the test support builds them so every fixture looks the same. The "only when missing" mode goes away, because the companion tests drop the case that skipped the client. `GetModemStatus` probably loses a matching argument. `ResetModem` must fit the watchdog's reset slot, since `ModemWatchdog` stores it where `modem_Reset` used to sit.

The sim tests should still cover two things. After a reset the modem comes back under index 1, and finding it prints "mmcli_GetIdx found modem 1 index: 1" exactly once, so that text stays. A hanging client must still be cut before 300 ms past the 300 ms command limit. In that case it reports `kNone`, leaves `reply.text` empty, and leaves no child process behind, so `waitpid` fails with ECHILD.